Dependants with no birth date, an empty birth date, or no kinship are being treated as over age, or dropped, wherever the database filter leaves out over-age sons and daughters. Such a dependant cannot be shown to be over the limit, so it should stay in every list, search and booking that hides the over-age. Today it disappears silently and users cannot find or book it. The filter should give the same answer as the in-program age check. It should keep everyone who is not positively over age.

overAgeCondition builds an SQL predicate meant to be true for an over-age son or daughter, and callers wrap it as NOT (condition) to keep the rest. Each part compares Parentesco_ID with = and DataNascimento with <= against a cut-off date. When Parentesco_ID or DataNascimento is NULL, the comparison yields NULL, the whole predicate can be NULL, and NOT NULL is still NULL, so the row is filtered out. An empty-string birth date is worse: '' sorts before any ISO date, so it compares as older than the cut-off and the dependant counts as over age outright.

My fix makes every part strictly true or false. Using IS for the kinship test keeps a NULL kinship false instead of unknown. Adding COALESCE(DataNascimento, '') <> '' to the outer conjunction turns a missing or empty birth date into false before the date comparison matters. I prefer this to wrapping each caller in COALESCE(..., 0), because the fix lives in one place and every NOT (condition) user benefits. I keep the existing "0" fallback when no limit is set. Whether Deficiente can be NULL still needs a look.

While here, I am moving the employment EXISTS clause, which the booking code's bookableCondition builds inline, into a shared members helper. It takes a flag for open employments only, and the booking code calls it with !mostrarDemitido. Tests should pin down that a son with a NULL birth date, one with an empty birth date, and a dependant with NULL kinship all survive the not-over-age filter. A son past the limit with a real date should still be excluded.